The store records nothing about which order number and shop an imported row belongs to, and nothing about which order and waybill form number a printed page used. Without that, a waybill number can be printed twice unnoticed. Keep both, and let them survive upgrades, copies and backups.

The schema header lists four tables today: senders, recipients, the imported rows in excel, and the printlog. The imported table and the log have fixed shapes, and older stores and backups depend on those shapes. I do not want to add columns to them. Instead I add two side tables keyed by position, the row 行 and the page 页. Position means 1-based insertion order, which copies and backups already keep. The names are importedOrdersTable and waybillNumbersTable, with column lists declared beside the existing ones and added to tables().

The upgrade path needs a version 3 step that creates both tables if they are missing. A data-only restore must also copy them, but only when the source has them, because older backups do not. The print-log writer can then refuse numbers that are already in the log, and listed pages pick up their order and waybill numbers. Tests should check the restored schema's table names and the upgrade from a version 2 store.